Printing a form now also prints extra pages: the recipient's instructions and the payer's copy. The existing forms tests should keep checking only the form pages, so their output and expectations stay unchanged. The extra pages get separate tests of their own.

TFormsTest::SetUp currently prepares a temporary program folder, sets MaskSSNOption, and builds the data module with record sizes for payer and payee. It does not decide which extra copies get produced. Printing now consults a global copy choice. If the default includes the recipient instructions or the payer copy, every forms test would probably render additional pages and drift from what it asserts. The simplest fix is to reset that choice in SetUp, next to MaskSSNOption, by assigning CopyChoice() a TCopyChoice with both flags false. That needs the printing/PrintType.h include.

I prefer this over changing each test or its expected output. The fixture already pins global options this way, and resetting per test also stops a value left by another test from leaking in. I still need to check the field order inside TCopyChoice so that both false values land where intended. The dedicated tests should set their own choice and verify the extra pages appear only when requested.